The command-line converter runs a batch by reaching into the engine's job internals itself. It sets the running flag, starts the batch thread, and waits on the resampler and encoder thread slots with its own stop helper. The GUI does the same thing its own way, so the two front ends can drift apart in how a batch starts, stops and is waited for. The reporter also lives on the stack while batch threads may still call it. I want the CLI to run conversions the same way every front end does. The visible behaviour must not change: on Ctrl-C or SIGTERM, the file being written is finished, and the exit codes stay as they are.

Today `main` builds a `ConvJob` by hand. It moves the tasks and `batchSamplesTotal` into it and points `job.reporter` at a stack `ConsoleReporter`. `RunConversion` then sets `m_running`, starts `m_batchThread` with `RunBatch`, and polls with `sigtimedwait` at 100 ms. On the first signal it clears the flag and calls `StopStage` on the resampler and encoder slots, which waits one second and then joins. Afterwards it joins the batch thread and maps `m_running` to an exit code. None of this is wrong, but it is a second copy of batch-lifecycle logic. The GUI needs the same logic, and the lifetime rules for the reporter and lingering threads belong in one place.

The shared runner fits here. It owns the job state, `Start` takes a `TaskList` and a start delay, `Stop` clears the running flag, `Finished` reports the batch thread's end, and `Join` waits without a limit for every thread. With it, `RunConversion` shrinks to: start, poll for signals until finished, stop on the first one, join. I keep the polling loop and the `interrupted` latch, so a second Ctrl-C still does nothing extra. Instead of waiting on each stage inside the signal branch, I let the loop run until the batch thread ends and then call `Join`. That still guarantees the file being written is closed before we exit, which was the whole point of `StopStage`. The exit codes stay the same: interrupted wins, then `Running()` after the join distinguishes success from a batch that failed. I pass the whole task list to `Start` rather than copying its fields into the job. That probably also carries the sample total the job used to receive separately, which needs a check.

The reporter's constructor takes only quiet and tty now, not the job. The runner's contract says the reporter must outlive any batch thread that may call it, so the console reporter becomes a `shared_ptr` handed to the runner. It no longer has the job to read the running flag from, so `Watch(&runner.RunningFlag())` gives it that. `ConsoleReporter` itself has to change to match, and I still need to check it uses the flag the way it used `job.m_running` before.

The other engine-facing pieces move at the same time. The global message-box handler goes away. In its place a `ConsolePlatform` carries the "wavorin-cli: " prefix and is passed to `SettingsStore` and to the probing context (`ProbeContext` replaces `ListReadContext`). `EngineObjects` no longer takes the settings. The WMA check goes through `AudioFormatFromCode(...) == AudioFormat::Wma`, computed once into `wmaOutput`, and that one value drives both the profile load and the summary line. The includes follow: the old driver, job, types and notify headers go, and the runner, files and platform headers come in.

Since the CLI always joins without a limit, no thread should be left lingering when the runner is destroyed at the end of `main`. So I don't expect to need `WaitForLingeringBatch` here, though I'll confirm that the runner's destructor, which does a `Stop` and then a bounded wait, is harmless after a full join.

Tests should pin the behaviour users see. A normal run exits with `kExitOk`. A failing batch exits with `kExitFailed`. Skipped inputs still turn a successful run into `kExitFailed`. SIGINT or SIGTERM during a conversion yields `kExitInterrupted` and leaves a complete, readable output file rather than a truncated one. A repeated signal during shutdown must not change the outcome.